Free functions in the translation and language code use PascalCase names such as SetLanguage, LoadLanguage and RebuildTranslatedPage. Other code in the project already uses camelCase, for example areaOrigin and layOutPage. Rename these functions to lowerCamelCase so the codebase reads consistently, with no change in behaviour.

This file holds three thin engine-facing wrappers. SetLanguage loads a pack through LoadLanguage and then re-lays the page with RebuildTranslatedPage. AvailableLanguages forwards to the directory-based overload. BeginTextLine hands the script's current line to BeginTranslatedLine. None of their logic is wrong. The only problem is that these free functions use PascalCase, while helpers such as layOutPage and rebuildLines are camelCase. I give each one its camelCase form in both the header and here. I do not add aliases for the old names, because keeping both would only continue the mixed style. PageTranslated becomes pageIsTranslated, since a predicate name reads better in conditions.

The rename has to reach every declaration and every caller at the same time, or the build breaks. That includes the other translation helpers, proportionalTextArea, presentArea, drawNewPage, and the engine's input handlers. One helper in the translation source was already called presentArea, which would collide with the renamed presentArea, so I rename that helper to presentWindowArea. RedrawPage still needs a look. A clean build and the existing tests are enough to confirm the change, because behaviour stays the same.